The trace writer and the other run observers reach into the simulation's own vessel type to read each vessel's name, class, position and deletion flag. That ties output code to simulation internals, so any change there spreads into every observer. Observers, and the module services that modules see, should read a plain vessel record from the shared interface layer instead. A test observer should build against that record without pulling in simulation headers. The trace output must stay exactly the same.

Right now the trace writer includes the simulation's vessel header and types everything as SimVessel. That covers the VesselCreated override, the pending list of created pointers, WriteCreated's camera-target comparison, the StepDone loop over run.Vessels(), and AppendRow, which reads position, name, class and deletionRequested. The same holds for the plot recorder and the test Witness. ModuleServices hands out a mutable SimVessel pointer as the camera target, and one of the module requests it passes on, StateSet, works with SimVessel. So output code and modules depend on the simulation's concrete struct.

I want those consumers to depend on a record in the interface layer. The observer callbacks, the RunView accessors and ModuleServices then all speak in const VesselRecord. In this file the change is mechanical: swap the include, the parameter types, the created vector's element type and the loop variable. Every field the writer touches has to exist on the record under the same name, otherwise the writer does not compile. One more point matters. WriteCreated decides whether a vessel is targeted by comparing pointers, so run.CameraTarget() has to return a pointer to the very same record object that VesselCreated handed in. A copy would break that match.

The stored created pointers have to stay valid until WriteCreated runs at the step boundary. That holds as long as the records live in stable storage, which I still need to check in the simulation. A test should confirm that trace rows, including the targeted flag and the "created" and deletion rows, come out byte-identical to before. The Witness test should keep reporting create, camera and delete notes at the same times.